On Wayland, when quibel writes its result to the clipboard and then exits, the text disappears with the process. Paste then yields nothing. The program should keep the clipboard alive after the window closes, as it already does on X11 when no clipboard manager runs.

Today MustServeClipboard returns false for any platform that is not "xcb". So after the window closes on Wayland, the process never keeps serving the clipboard. On xcb it serves only when it still owns the clipboard and no clipboard manager runs. On Wayland the clipboard only reaches the program through focus, and I can't count on a clipboard manager to take the data over. So once we still own the clipboard there, we should serve it. I'll add ClipboardComesWithFocus, which checks whether the platform name starts with "wayland", and export it. That way TForm1 can reuse the same test to wait for a clipboard that shows up late.

The ownership check has to come first. If another program has taken the selection, there is nothing to serve. Then Wayland answers yes, and any other non-xcb platform keeps answering no.

ServeClipboardUntilTaken already ends when Qt reports changed(). That works on Wayland as well, because the data source's cancelled event surfaces in Qt as changed(). I'll note this in a comment.

Tests should confirm that a clipboard seen late is taken as the source, and that it is left alone once a file is open.